When the cache lookup is started without a completion, the step that builds a processed image from a cached original does nothing. It returns at once, so the processed variant is never made or written to the target cache. The plain load path already works without a completion: it still loads and stores the image. The cached-original path should behave the same way. It should still run the processor and store the result, and only drop the answer to the caller. That way, warming the cache in the background actually fills it.

Today `finishCachedOriginal` starts with an early return when `completion` is empty. Everything after that check never runs. That includes the fallback to `loadAndStore` when the original is not usable, running `options.processor` on the original, and storing the processed image into `targetCache(options)` through the coordinator. A caller who passes no completion to `lookUpCaches` therefore gets nothing done. The sibling path, where there is no cached original and we go straight to `loadAndStore`, already tolerates an empty completion and still stores. This path is the odd one out.

The fix is to drop the early return and guard each use of `completion` instead. There are three places. The first is the "image not existing" failure when the original is unusable and we do not fall back to loading. The second is the processing-failed failure. The third is the success inside the `trigger` lambda that the cache coordinator fires. `loadAndStore` is handed the moved completion as before and probably already handles an empty one, since the earlier test shows that path stores without a callback. I could wrap `completion` in a no-op lambda at the top, which would look simpler. But then `runCallback` would still hop to `options.callbackQueue` for nothing. Explicit checks keep it clear that only the answer is skipped. I'll also leave a comment saying that work still happens. The store options already swap the callback queue to `untouch`, so storing itself does not depend on the completion.

The test should extend the existing no-completion case. It builds a context with a counting processor and the target cache, and calls `lookUpCaches` with an empty completion. It then waits until `cacheTypeOfKey` for the key and processor id reports memory, and checks that the processor ran exactly once. The earlier load's call count must stay unchanged, which shows the original came from the cache rather than being reloaded.